A grid's column widths and visibility should save in one rewrite of the layout file, so that a crash mid-save leaves either the old layout or the new one, never a mix. A test of that needs the test executable itself to run a save in a separate process that can be cut short, and today it cannot.

Right now `main` sets a fixed application font and then runs every registered test class. An argument that names a class picks that class out. There is no way to start the executable just to do one layout save and exit. A crash-safety test needs exactly that: a child process that saves widths into a given file while the parent watches, kills or checks it, then reads back what is left. So I am adding a child mode, dispatched before the test objects are built. It checks for exactly three arguments after the program name, with `argv[1]` equal to `kSaveWidthsChild`. Requiring that exact count and marker keeps it apart from the ordinary one-argument class filter.

The check sits after `QApplication::setFont`. That way the child probably measures and saves widths under the same font as the parent's tests. The path is `argv[2]`, converted with `fromLocal8Bit`. The integer is `argv[3]`, read with `std::atoi`, so I need `<cstdlib>`. The marker and `saveWidthsInChild` come from a new `LayoutSaveChild.h`, and that helper still has to be written. The test should pin down that, whatever the child manages before it stops, the layout file afterwards holds either the whole old layout or the whole new one.